When a downloaded patch file fails the size check, the patcher deletes it. That deletion can currently follow a symbolic link and act on whatever the link points to. The mismatched file should be removed without ever acting through a link, matching the patcher's other removals.

Today `checkPatchFileSize` compares the expected size with the actual one. On a mismatch it logs the error and calls `qz::deleteFileOrDirectory(fileName)`. That general helper follows links, and it can probably take out a whole directory too. The patcher is moving its removals onto `platform::removeFileEntry` from Platform/NoFollowFile.h. The addition-file cleanup, the failure cleanup, the csvi removal during commit recovery and the parallel `removeFiles` all use it now. This spot is one of the remaining callers of the old helper. I'll call `removeFileEntry` on the `path` the function already builds and drop the FileUtil include, if nothing else here needs it. That file should still get a quick look.

The return value stays false whether or not the removal succeeds, so I can ignore the error code. A test should check three things. A regular file of the wrong size is removed and the function returns false. A link standing where the patch file should be is removed, but its target is left untouched. A file of the correct size is kept.